The automatic features of the image settings do nothing today. Turning on automatic white balance leaves the Bayer gains where they are. Gray mode 1 ignores its per-class gains, offsets and auto-gain countdown. Auto Iris never adjusts exposure or gain. The dialog's "Once" white balance cannot measure a single frame and then stop. Each frame should apply these settings, and anything measured should become the camera's current settings, so that the dialog and later frames see the same values. Exposure and gain changes must stay inside what the camera accepts.

Right now `ConvertFrame` fills a `FrameSettings` with the colour mode, mirror flags and the three Bayer gains, then calls `imaging::ProcessFrame(images_, s)`. The processing code only has comments saying where automatic exposure, gray mode 1 and the automatic Bayer gain measurement belong. It demosaics with the fixed gains from the settings. So `filter_.bayerGainAuto`, the gray gain and offset values, `grayAutoCountdown_` and `analog_.autoIris` reach nothing. Even once the imaging side measures something, nothing carries the result back into the instance.

To fix that I pass the remaining settings into `FrameSettings`. White balance comes from `bayerGainAuto != 0`. The eight gray gains and offsets go in, and `grayAutoGains` is set while the countdown is non-zero. Brightness, contrast, hue, saturation, sharpness and gamma go in for the later stages, and so does the Auto Iris mode. For the way back I give `ProcessFrame` an observer pointer. I could have had it return a struct of measurements, or write into the settings. But the settings are const, and an observer lets each measurement fire only when it actually happens, for example only when `AutoIrisActs` says the percentage warrants a change. It also keeps the imaging layer free of `CTavix`. A small local struct holding a reference to the instance is enough to implement it.

The white-balance callback stores the three gains in `filter_`. If a new `whiteBalanceOnce_` flag is set, it exchanges the flag to zero and clears `bayerGainAuto`, which gives "Once" its meaning. Whatever sets that flag from the dialog still needs a look. The gray callback stores the four gains and decrements the countdown as an unsigned value. That way the "all frames" value 0xFFFFFFFF counts down instead of hitting a signed edge.

Auto Iris gets its own member, `ApplyAutoIris`. In mode 1 it scales `analog_.exposure` by percent / 100. It first clamps to 1 through 0xFFFF, because the register takes 16 bits and a long exposure must saturate rather than wrap to a short one. Then it clamps to the camera's exposure min and max, sends the value and keeps it. In mode 2 it scales the global gain, using at least 4 as the base. When the percentage increases, the result is also kept at 4 or more, so a zero gain can still grow. It then clamps to the camera's gain range, sets it, and writes the value into the global gain and all four colour gains. The clamp uses `max(minimum, maximum)` as its upper bound, so a camera that reports an inverted range cannot trip `std::clamp`'s precondition.

Tests should cover several points. With "Once" set, exactly one frame updates the Bayer gains, and `bayerGainAuto` ends at 0. The gray countdown drops by one per measured frame and stops gray auto gains at zero. A large exposure times a high percentage lands at 0xFFFF or the camera maximum, never a small wrapped value. A global gain of 0 with a percentage above 100 moves up to at least 4, clamped to the camera's gain range. After mode 2, the colour gains equal the global gain.